Codifica accepts a side of up to 65535, because that is what the JPEG frame header can hold. The coder underneath only takes sides up to 65500, so a picture between those sizes gets past the check and then fails further down. Such sides should fail up front with the class's usual overflow error (6), and the documented limit should say so.

Right now Codifica calls LanzaDesbordamiento only when alto_ or ancho_ is above 65535. That bound comes from the 16-bit fields of the frame header. The libjpeg coder has a tighter limit, JPEG_MAX_DIMENSION, which is 65500. So a side from 65501 to 65535 passes our check and then hits an error inside libjpeg instead of our own error 6. I'll compare against JPEG_MAX_DIMENSION rather than writing 65500, so the check follows whatever limit the library defines. I'll leave a comment explaining why it differs from the header's 65535. The header comment of the class also has to change: it should say the overflow comes from a side above 65500, with the reason.

A test should check that a side of 65536 still gives 6 and leaves no file behind. The more telling cases are a side between 65501 and 65535, which should also give 6, and a side of exactly 65500, which should be accepted. The test needs to call the real libjpeg, probably through jpeglib.h. The existing SaveFile results, such as 0, 1 and 2 and never overwriting a file, should stay the same.